Structured parameters sent from the page are decoded into JSON with no limit on how deeply they may nest. Decoding recurses once per level, so a deeply nested text can exhaust the stack and crash the process. Structured parameters should be refused with a clear error once their nesting exceeds a fixed bound.

The header declares decoders for strings, integers and doubles, but nothing for structured parameters. Callers probably hand the raw bytes straight to nlohmann::json::parse, or decode the parsed value later, and both recurse once per nesting level. Text from the page can be arbitrarily deep, so a pathological body can overflow the stack. I want a single entry point, parseStructuredParameter, declared beside the other decoders. It checks the nesting with textNestsDeeperThan against kMaxJSONDepth before anything is built. Checking the parsed value afterwards would be too late, because the parse itself already recursed. For a text that is too deep it throws std::invalid_argument; malformed JSON still throws the parser's own error.

The header now needs nlohmann/json.hpp because the function returns nlohmann::json. The comment has to name both kinds of exception. Callers of the old raw parse still need a look so they go through the new function. A test should pin three cases: text exactly at the limit parses, one level deeper throws invalid_argument, and bad syntax still throws a parse error.